Every demo part (TheGun, TheSkies, TheFight, the intro, and probably others) carries its own private copy of the same scene-building steps. Each one builds a VAO model, a sub-model for an index bin and a sampler-set material. Each looks up a mesh with a bin-count check and a log line. Each loads cameras and primes the first one, and loads shadow-casting lights. The copies have already drifted, for example in the wording of their log messages. I want these steps to live in one shared place that every part uses. Scenes should build exactly as they do now, and failure logs should still name the part they come from.

Today TheGun keeps four helpers in its anonymous namespace. createMaterial maps the "diffuse", "specular" and "bump" samplers of a program to name-diffuse, name-specular and name-dot3. createSubModel wraps one index bin of a mesh. createModel builds a VAOModel through a VertexArrayObjectBuilder. findMesh fetches from MeshRegistry, logs "TheGun::createScene() unable to find mesh", and returns null when the mesh has fewer bins than required. createSceneGraph also does its own setup. It calls loader.loadCameras with 45, 0.25 and 512, fails with "the scene holds no camera" when the list is empty, and sets the first camera. It updates that camera at time 0 and seeds the previous view matrix from it. It then runs loader.loadLights with a ShadowCasterOp over m_shadowLights and m_shadowMaps, and fails if the op is incomplete.

The same helpers appear almost verbatim in TheSkies, TheFight and the intro. The class name in the log prefix differs, plus small wording drift such as "needs %d" versus "%d needed". I'll move the node builders into a shared scene-nodes unit and the mesh, camera and light steps into a shared part-scene unit. Each part then passes a short owner string, here "TheGun::createScene()", so its log lines still say which part failed.

I could keep the initializer-list form of createMaterial that the other parts use and call it with three sampler pairs. TheGun, though, only ever wants the dot3 surface convention, and the intro already had a createStoneMaterial for exactly that. So a dedicated surface-material builder that takes a name fits better. The generic sampler-list form can stay available for parts that map other samplers.

For cameras, a single helper should own the whole sequence: load, check for empty, set the first camera, update it at 0, and seed the previous view matrix. That is why it needs the part itself as an argument. I pass a description, "the scene", for the no-camera message. I still need to confirm that the shared helper keeps the 45-degree, 0.25 and 512 camera parameters TheGun used. If other parts differ there, it needs to take them as arguments.

For lights, the helper wraps the ShadowCasterOp and the completeness check. TheGun can then drop its shadowcasterop and camera includes. The samplerset and vertexarrayobject includes may end up unused in this file, which is worth a look.

There are a few edge cases. TheGun always passes explicit pass masks (0 for the tunnel, 2 for statues, sentinel and tentacles), so default arguments in the shared builders don't matter here. The other parts do rely on defaults of 0, so the shared signatures should keep them. TheFight's old createModel took a builder instead of a program, and that call site needs checking when it moves over. The tentacle "unable to sweep" log stays local, since it isn't a mesh lookup. The unified log wording will change some messages slightly, which is acceptable.

A test should pin down several things. The built node tree has the same structure and pass masks as before. A missing mesh, or one with fewer bins than TUNNEL_BINS, logs under the owner and skips that branch. A scene with no camera makes createSceneGraph return false. Incomplete shadow casters also return false. After success, the current camera is m_cameras[0], evaluated at time 0, and the previous view matrix matches its view matrix.